The sanitizer build breaks on GCC 12 because the compiler emits "may be used uninitialized" warnings about the alternatives of the variant inside the `Value` class when the `Value` factories (`integer`, `text`, `currency`, `real`, `blob`) are used. The code is correct. We want that build clean again, with `Value` behaving exactly as it does now.

Right now each static factory on `Value` first builds a temporary `Data` variant from its argument. It then passes that variant to the private `explicit Value(Data d)` constructor, which moves it into `data_`. The move constructor of `std::variant` switches on the active index, and at -O1 (the level the sanitizer build uses) GCC 12 cannot see which alternative the temporary holds. So it warns that the string, blob or other members may be read uninitialized. Nothing is actually wrong. The code is just shaped in a way the optimizer can't track.

I'll have the factories build the alternative directly in `data_`. I'll replace the private constructor with a template that takes `std::in_place_type_t<T>` plus a forwarded argument and passes both to the variant's in-place constructor, which means including `<utility>`. No temporary variant is created, so no variant move takes place. I prefer this to suppressing the warning with pragmas or flags, because it removes the cause and is slightly leaner.

Each factory names its exact alternative type. That would avoid any converting-constructor ambiguity between `std::int32_t` and `double`, though that does not matter here because each factory's parameter already has the exact alternative type. `text` and `blob` still take by value and move. I'll leave a comment explaining why the factories build in place, so nobody "simplifies" this back.

Tests should check that each factory yields the matching `isX()` predicate and the same value, and that a default `Value` is still null. The real check is that the GCC 12 sanitizer build compiles without warnings.